The control tool's `write` quietly accepts negative values and stores their 16-bit wrap: `write 214 -5` puts 65531 in the register without saying so. The tool should take only 0..65535, the same form `read` prints, and tell the user the equivalent value when they give a negative one. Empty file names for `save`, `load`, `events save` and `records save` should be usage errors. A save target that cannot be written (missing folder, a directory) should fail before any traffic, so a long download isn't lost at the end. The help text should say all this.

Today `parseRequest` reads each `write` value with `parseNumber(args[i], -32768, 65535, true)` and pushes `*v & 0xFFFF`. So a negative value is accepted and silently becomes its two's-complement word. That is why `write 214 -5` stores 65531 with no word to the user. `read` prints registers as 0..65535, so the accepted input and the printed output disagree. Someone who types -5 may not know what they just wrote. The file commands have their own gaps. `save` and `load` only check `args.size() == 1`, and the events/records branches only check the count and the literal "save", so an empty string passes as a file name. Nothing checks whether the output path is writable until the session has already pulled the data off the device.

For values, I'll narrow the accepted range to 0..65535 and drop the mask. A plain "out of range" message would leave the user guessing what to type. So when the value fails but does parse in -32768..-1, I'll say what the register would hold, as `*negative + 65536`. That gives 65531 for -5 and 32768 for -0x8000. Anything below -32768, or 65536 and up, gets only the plain message "write values are 0..65535, not X". I'm not keeping negatives as a convenience, because the point is that input matches what `read` shows.

For empty names, I add a `!args[0].empty()` or `!args[1].empty()` condition to the existing checks. The events and records branches are identical apart from the word in the message, so I'll merge them and build the message from `options.command`. That keeps "events needs save FILE or erase" and "records needs save FILE or erase" exactly as they are.

For writability, I want a small `outputFile(options)` that returns the path a command will write: `save` gives argument 0, and `events save` or `records save` give argument 1. It runs only after `parseRequest` succeeds, so those indexes are known to exist. `run` then calls `canWriteFileAtomically` from settings/AtomicFile.h before it builds `CtlSession`. A failure returns `kExitFailure` with the helper's error text, a file failure rather than a usage error. I'll still need to confirm the helper's message reads "cannot write PATH: reason" and that any probe it makes is removed afterwards. The check sits after the password check, so usage problems still come first with status 2. `load` reads its file rather than writing it, so it is deliberately left out. Its backup goes to the data folder and that path is handled elsewhere.

The usage text needs to follow all this. The `write` line should state 0..65535 and the -5/65531 example. The general paragraph should say a FILE to write is checked before anything goes to the device. I'll also word the `load` paragraph more exactly: a value out of range however large writes nothing, and `--strict` also refuses a DeviceSignature that is not an integer. That last point should match how the loader treats the signature, which I'll check.

A test should put all of these refusals in one table against a simulator. It should cover negative values with the hint, 65536 without it, empty names for all four commands, a path inside a missing folder for `save` and `events save`, and a directory given to `records save`. For each case it checks the exit status (2 for usage, 1 for file errors), the exact first line of stderr, and empty stdout. After all cases it checks three things: the simulator's request count is zero, register 214 still holds the 7 the test set before the cases, and the temp folder is empty, so nothing went on the line and no probe file was left behind.